Three small rough edges in the editor need fixing. A refusal message from the properties panel stays on the status line even after a later value is accepted. At start-up, the texture browser can open on a last-used texture that the loaded archives don't hold, or on a liquid such as "*slime0". A project opened from the command line with "." or ".." in its path appears that way in the status line and the recent-files list, so one file can show under several names. Each should behave predictably.

In ApplyProperties, a rejected value re-shows the properties and returns false, and that path leaves a refusal on the status line. The success path renames the tree node but never touches the status line, so the old complaint outlives the fix. Clearing the status as soon as the value is accepted, before the node is updated, ends the message at the right moment.

In SketaCreate, texView_ gets the WAD files and then SetCurrentPic(settings_.lastTex) unconditionally. If that texture isn't in any archive, or is a special one, the browser lands somewhere unhelpful, because it starts at the first texture, and most archives begin with a liquid. I'll keep lastTex only when texView_->ArchiveOf finds it and IsNormalTexture accepts it. Otherwise I'll use texView_->FirstNormalTexture(). The other front end already does this through a showTextures helper with Contains on its list, so the rule matches there. One open point: that helper skips SetCurrentPic when the first ordinary name is empty. I still need to check how SetCurrentPic here handles an empty name when an archive holds no ordinary textures.

In SketaShow, the argument gets ".Vantor" if it lacks it, is made absolute against programDir, and goes straight to resolveCaseInsensitive. Any "." or ".." steps survive into the opened path, so the status line and the recent-file list spell the file differently from other openings. Collapsing those steps first with WithoutDotSteps from levelpath.h gives one spelling. CommandLineProject in core settings is made to return the same collapsed form. Tests should cover three things. A path such as "sub/../x.Vantor" should open and be recorded as "x.Vantor" under the program directory. A missing or liquid lastTex should fall back to the first ordinary texture. An accepted property should clear an earlier refusal.